The test fixtures can only write multi-page TIFFs uncompressed, so nothing checks that pages stored with the codings scanners actually produce (fax group 3 and 4, LZW, deflate, PackBits, JPEG) are sized and read correctly. I want fixtures that produce such files, so the loader is tested against real scanner output.

Today the fixture helper `writeTiff` copies each page into a 32-bit FreeImage bitmap and converts it to 24 bits. It then closes the multi-bitmap with TIFF_NONE, so every fixture file is uncompressed strips. The page-size reading that happens before decoding is therefore only exercised on that one layout. I'll add a `flags` parameter defaulting to 0, so existing callers keep uncompressed output, and pass it straight to `FreeImage_CloseMultiBitmap`. The fax codings accept black and white only, so when flags equals TIFF_CCITTFAX3 or TIFF_CCITTFAX4 I'll threshold the page at 128 instead of converting to 24 bits. I'll note that in the header comment, because callers must expect a blue page to come back black.

A data-driven test should write a white 64×48 page and a blue 48×64 page with each coding. It should check that both pages load with the right sizes and that the first page is white. The second page should be black for fax and blue for the lossless codings, and its colour goes unchecked for lossy JPEG. The test file needs FreeImage.h for the flag constants.